The TStatusRecord constructor's parameters use snake_case names (read_list, image_cache). That clashes with the project's naming convention of camelCase parameters and F-prefixed members. Bring them in line so the codebase reads consistently.

The TStatusRecord constructor takes a TParamCollection and three IStatusPart references. It stores them as FVars, FReadList, FImageCache and FTables. The members already follow the F-prefix style, but two parameters, read_list and image_cache, are snake_case, while vars and tables happen to be single words. The player factory's constructor and setters have the same mix of snake_case parameters and trailing-underscore members. I'm converting it in the same pass to camelCase parameters and F-prefixed fields, so this constructor should match: readList and imageCache.

This is a pure rename. Behavior, ownership and the mem-initializer order stay as they are, and the comment that the parts are not owned still holds. The parameters are local to the inline constructor, so no callers need to change. Named arguments don't exist in C++, so no call site depends on these names. Nothing new needs a test. The existing tests of SaveToStream and restore should simply still build and pass.